The per-set-bit dispatch in `CoefficientWalk`'s inner loop is a four-way switch on the entry's mode. It sits on the decoder's hot path, and the mode changes from bit to bit with little pattern. That likely costs mispredicted branches on every coefficient. I want this step to take fewer data-dependent branches while decoding the same bitstream into exactly the same coefficients, groups and list transitions as today.

Today, after a set bit ends a zero run, the loop switches on `entry->mode`. `kGroupThenSplit` rewrites the entry in place as `{k + 4, kSplit}` and reads a group at k. `kSplit` turns itself into `kGroup` and appends three `kGroup` entries at k + 4, k + 8 and k + 12. `kGroup` advances and reads a group. `kSingle` advances and reads a single value. The `kGroupThenSplit` and `kGroup` cases do nearly the same work: both call `values.group(bits, k, front)`. The only difference is whether the entry stays for its next bit or is finished. So I can merge them. I always write `{k + 4, kSplit}` into the entry, then advance `entry` by the boolean `mode == Mode::kGroup`. The entry stays put for `kGroupThenSplit` and moves on for `kGroup`. That leaves a three-way if/else on a cached `mode`. I test `kSingle` first, probably the most frequent case, then `kSplit`, and the merged group case falls through as the else.

The risky part is that a finished `kGroup` entry now gets overwritten with junk. I still need to confirm that nothing reads entries behind `entry` later, including whatever happens around the `std::swap(list_, next_)`. I keep the order for `kGroupThenSplit` the same: rewrite first, then read the group, with the early `return false` on failure. A test should decode streams that use every mode, including `kGroupThenSplit` followed by its split and the three appended groups. It should compare the coefficients against the current output and also cover truncated input that fails inside a group read.